The CLI's `dump --shown` mode prints cell texts the way the panes show them, but the built-in date formats always come out as they would under the C locale. A desktop in another locale shows the same dates differently; under zh_CN.UTF-8, for example, it shows 2024/2/29. That makes `--shown` output unreliable for checking what such a user sees. I want a way to choose, on the command line, which desktop locale the shown texts follow. The default should stay C, and the choice should be rejected as a usage error where it means nothing.

Today `Parse` knows `--sheet`, `--json` and `--shown`. It rejects `--json` or `--shown` unless the command is `dump`. `Run` passes `a.shown` to `WriteGridJson` or `WriteGridCsv`. Nothing lets the caller say which locale the number formatting should use for the built-in date formats, so the output follows whatever the formatting code uses by default. The usage text does not say which locale that is. To reproduce what a zh_CN desktop shows, the CLI needs to pass a locale name through to the formatter.

I'll add a `--locale NAME` option and store it in `Arguments` as an optional string. `Parse` handles it like `--sheet`: it takes the next argument and returns nullopt when none follows, so the usage is printed. `--locale` only changes shown texts, so I reject it unless `--shown` is given. Because `--shown` already requires `dump`, that also keeps it off `info` and `roundtrip` without another check. An alternative would be to read LANG or LC_TIME from the environment. I prefer an explicit flag: it keeps dumps reproducible in scripts and tests regardless of the caller's environment.

For the effect, the number format module in grid/number_format.h exposes `SetNumberFormatLocale`. I'll call it in `Run`'s dump branch, only when a locale was given, and before either writer runs. Leaving it uncalled otherwise keeps the default C behaviour unchanged. I still need to check what that function does with a name it doesn't recognise. It probably falls back to C, but if it could fail, the CLI should report that rather than print silently. The option is a global setting, which is acceptable in a one-shot CLI process. The usage line changes to show `--locale` nested under `--shown`. The trailing text explains it with the zh_CN.UTF-8 example of 2024/2/29 and the C default.

Tests should pin several things. `dump --shown --locale zh_CN.UTF-8` on a cell with a built-in date format prints 2024/2/29. The same dump without `--locale` prints the C form. `--locale` without `--shown`, a trailing `--locale` with no value, and `info --shown --locale` all fail with the usage. Both the CSV and JSON outputs should honour the locale.